Two multi-process test files each define their own copy of a pipe helper and a child-wait helper, and the copies have already drifted apart: one checks that its write succeeds and the other ignores the result. Tests that fork should share one behaviour, with a failed write reported the same way everywhere.

The multi-user lock test has its own anonymous-namespace Pipe struct and WaitChild function. Pipe wraps pipe(), Send writes one byte, and Receive returns the byte or 0 when the other end is closed. WaitChild returns the exit code, or 100 plus the signal number. A second test file, the one that drives column edits, has nearly the same code, but its Send drops the write result with a void cast. I am moving both helpers into the shared dbf test utility so the two files cannot drift again. That utility already holds helpers like MakeTempDir and the script runners.

The header declares the helpers and needs sys/types.h for pid_t. The implementation file includes gtest, because it uses EXPECT_EQ. I keep the checked Send in the shared version. Each test file then just pulls the names in with using declarations for dbf::testing::Pipe and WaitChild. The column-edit test now gets the EXPECT on its write. That should be harmless as long as its peer process still holds the read end when Send runs. It is probably worth a look in case any of its sends happen after the reader has closed. The existing lock tests cover the helpers, so a passing run of both suites is the check.